The device presence threads poll on timers. While a device is connected, the detection thread wakes every 100 ms just to probe its path, so it never rests even when nothing changes, and a removal is noticed only at the next probe. Worse, if a new hidraw node takes the old name before that probe, the removal can be missed entirely. One device connecting or going also does not promptly refresh the "same mode" option on the others. Where the system reports device changes, I want presence to react at once and otherwise stay idle. Without such reports, today's timings should stay.

Today RunDetection runs RunLockedCycle and then sleeps. If the channel is connected it waits on the stop event for kPresenceConnectedSleepMs; otherwise a HotplugWake waits up to kPresenceAbsentSleepMs and is cut short when udev announces a new hidraw node. Inside RunLockedCycle a connected device counts as present exactly when hid.Probe(hid.device_path) succeeds. So a connected device costs a wakeup and a probe ten times a second, and removal is only ever seen through a path probe. A probe says only that some node exists under that name, so a fresh node that reuses the name looks like the old device. Other threads connecting or losing a device do not wake this thread either, so its "same mode" state lags.

I am replacing HotplugWake with a wait object built from the transport's backend. It sleeps until a hidraw node appears, goes or changes its access, another thread connects or loses a device, or the open node hangs up. When there are no such reports it probably falls back to the old 100 ms and 1000 ms timings, which the header comment should say. The wait returns why it woke. A hang-up matters because the open node itself says the device is gone, so I pass a hung_up flag into RunLockedCycle and skip the probe when it is set. That is the case the path probe gets wrong. The flag is cleared right after each cycle, so it counts only for the cycle that follows the hang-up. It only matters while connected, because the check sits inside the connected branch.

For other threads to wake, this thread has to announce its own changes, so it calls NotifyOthers on a removal and on a new connection. After connected_now I run the next cycle at once instead of waiting. That cycle sets the "same mode" option from the other devices' presence, which would otherwise wait for some unrelated event. The sync thread moves to the same wait while absent. Where the node reports its own hang-up it can read with a long timeout instead of probing every 500 ms, and it should read on the shared connection with its own stop event so that stopping is not delayed.

Tests on the fake hidraw tree should check several things. Removing the node while connected is applied promptly, not on a timer. A node replaced under the same name still counts as a removal. A second device connecting updates the first one's "same mode" option. The stop event still ends every wait quickly. Without event reports, the polling timings are kept.